Several test and benchmark sources each hand-write the same Intel HEX encoding: digit table, checksum and end-of-file line. This benchmark's random-image builder carries another private copy of that encoder. Every copy is a place where a checksum or framing mistake can creep in unnoticed. The benchmark's HEX text should come from the project's shared test writer so there is one encoding to trust and maintain.

Right now HexOfRandomImage writes its own records. For every 16-byte step it builds the line from a local kDigits table and a put lambda that also keeps the running sum. The line holds a length of 16, the two address bytes, type 0, sixteen bytes from an mt19937 seeded with 32, then 0x100 minus the sum and "\r\n". It ends with a literal ":00000001FF\r\n". The shared header now has zelnet::test::Record(type, address, data, eol) with a "\r\n" default, plus kEndOfFile. Those produce the same format. So I can fill a reused 16-byte vector from the generator, pass it to Record with type 0x00 and the address cast to uint16_t, and append kEndOfFile.

The random draws stay in the same order, one per data byte, so the image should stay byte-for-byte the same. The address truncates to 16 bits, as the old shifts and mask already did, and no linear address records appear, as before. I need to include HexWriter.h and <vector>. A quick check worth adding: the output for a small size should match the old text exactly, and the image should load through the normal HEX parser without a checksum error.